Small search outcomes are currently freed on the window thread as soon as the extraction run is finished with them. Their memory was allocated by the worker threads. It should be returned on those threads instead, so the allocator releases it cheaply and the window thread stays responsive.

At present, when the window thread has finished with an Outcome, discard checks heldBytes(). Anything of 32 MiB or more goes to a std::async task to be destroyed. Anything smaller simply returns, so the unique_ptr frees it right there on the window thread. That memory was allocated by a worker, and memory goes back most cheaply on the thread that took it. Freeing it from another thread probably costs extra allocator work and adds contention. I want SearchWorkers to take such outcomes back. Giving each one its own async task would work but is too heavy for small objects. The workers already wake up and take m_mutex on every loop iteration, so that is a natural point to collect returned outcomes.

In the header I am adding the giveBack declaration and an m_spent vector guarded by m_mutex. In giveBack, I push onto m_spent only while m_running > 0. Otherwise no worker would ever drain the list, and the outcome is simply dropped on the caller's thread. In work(), each iteration swaps m_spent into a local vector under the lock and clears it outside the lock, so the frees happen on the worker without holding the mutex. ExtractionRun has to keep a reference to the workers in RunState, and discard changes to take the RunState so it can reach them. A test should check two things. First, outcomes given back are destroyed off the calling thread while workers are running. Second, giving one back after every worker has ended neither leaks nor blocks.